The viewer opens only KISS captures and log files. Frames downloaded from SatNOGS, which come as CSV or JSON exports, have to be converted by hand before they can be looked at. Users want a File menu entry that opens SatNOGS frame files directly. For those files, the time label should follow the frames as they are read, as it already does for KISS files. Opening files should be refused while a live KISS server connection is active, so the two inputs don't collide. After a selection, the status line should show everything worth noting, including duplicate frames that were merged and files that produced no records, not only failures.

Right now the window has two entry points, OnOpenKiss and OnOpenLog, and both call OpenWithDialog with a kind and a name filter. I'll add a third the same way, passing InputKind::Satnogs with a filter for *.csv and *.json. Dropped or command-line paths go through OpenFiles, which already sorts files by KindForPath, so they need nothing extra as long as the session side maps .csv and .json to the SatNOGS kind. The slice callback updates the time label only when the kind is Kiss. SatNOGS frames carry timestamps too, so I'll turn the test around and update for every kind except Log, rather than listing each frame kind separately.

The window is also going to hold a KISS TCP client. While that client is live, reading a file selection would reset the table under the stream, because BeginSelection drops the live state. OpenFiles and OpenWithDialog already return early while reading_ is set, and they should also return while client_ is set. Guarding both entry points is enough, because every file path passes through one of them.

At the end of ReadSelection the status line currently shows ProblemText, which lists only failures and frames not stored. The summary is getting a broader Notes text that also covers files with no records and merged duplicates, so I'll use that and call the local notes, not problems. The status line still keeps the last file path when there is nothing to note. Tests should check three things: a .json or .csv path chosen through the dialog reads as SatNOGS, the open commands do nothing while connected, and a selection with duplicates and merging switched on puts the merge count on the status line.